Importing a large calendar file is slower than it should be. Every event the file adds costs its own store writes, one for its UID and one for its series text. On top of that, each event is looked up in several ways that most stores can never match. I want new events from a file stored much faster. The stored result must be row for row what it is today. Any step that reads or changes the store mid-import must still see every event added before it. When a write is refused, the error must still name an event from the file.

Today, when Store finds no match for an event, it saves the event and then calls SetEventUid for it. Keep then calls SetSeries for the series text, or DeleteSeries when the file gave no text. So a file with thousands of new events makes thousands of tiny statements. The store side is gaining SetEventUids and SetSeriesTexts, which write many rows in order by one statement, with results the same as one at a time. That lets me collect the rows of newly added events in ImportWork and hand them over together.

The hard part is ordering. The pending rows must reach the store before anything else asks it a question, so that the store reads as if each row had been written with its event. I will add a WriteNew step that flushes the pending UIDs and texts. It runs at three points: before DeleteSeries in Keep, at the top of the update path for an event that already exists (before SameAsStored reads anything), and after the loop. It also runs every kStoringStep new UIDs, so the lists stay bounded. I could gather everything until the end, but the update and delete paths read and change rows that may belong to just-added events, so waiting that long would be wrong. Keep gets an added flag. Only newly added events queue their text. The paths for events that already exist keep calling SetSeries directly.

Error naming needs care. The store will not say which row of a batch it refused, so while flushing I set refused to the first pending event, held in firstNew. The loop clears each event after storing it to free memory. It must not clear the one firstNew points at while rows are still pending, or the error would name an empty event. After a flush in the update path, refused has to be set back to the current event, because WriteNew left it pointing at firstNew.

While I am here, I will trim the per-event lookup cost. The lookup by empty source can only match if some stored row has an empty Source. The lookup by our own UID can only match if a row with one of our UIDs was put into known. I will record both facts while reading the rows, as unnamedRows and ownElsewhere, and skip each DigestOf and hash probe when it cannot match. DigestOf itself will build one buffer and hash it once instead of feeding the hash in pieces. The bytes hashed are the same, so the digests are unchanged, which matters because digests of file events are compared against digests of stored rows.

The store needs more than the two new calls. It has to remember every event added in the transaction without a UID, not only the last one, because several are now in flight before their UIDs arrive. That looks like the change from a single id to a set of ids. I should check that nothing else relied on the old single id.

For tests, the store already gets a comparison of writing together against writing one at a time. That covers moved UIDs, a second UID on one event, and a replaced text across batch sizes. On the import side I want a file with more new events than kStoringStep whose results match the old behaviour. I also want a file that mixes new events with updates and with series that have no kept text, to prove each flush lands before the next read. Finally, a refused batch should report a named event rather than an empty one.